The sample-release tool can only write the two fixed demo releases, DEMO.PJV and SMALL.PJV. Benchmarks that time uploads over a paced simulated line need a release of a chosen size, and today there is no way to get one without editing the tool. The tool should accept a name and a byte count and write a single release with one S3 file of exactly that many bytes, starting at address 0. It should reject bad names and sizes with a clear message and exit code 2. Plain use with just a directory must keep working as it does now.

Today main takes exactly one argument, the output directory. It creates that directory, checks that it exists, and writes every ReleaseSpec from releases(). Any other argument count prints the usage text to stderr and returns 2. The fixed specs are fine for tests, but a benchmark needs a release whose size it can set, so it can see how upload time grows with size.

I plan to add a second form, "--sized NAME BYTES DIR", and recognise it only when there are exactly four arguments. It builds one spec through a small helper, sized_release. The helper gives NAME.PJV, version "0300", and one file of type 3 covering addresses 0 to bytes-1, in 32-byte records. The remaining field in the record tuple is 7. I set it to match what the existing specs use and still need to check its meaning against them. I could have extended releases() with a parameter, but keeping the demo set untouched and just choosing a vector of specs before the write loop is simpler. The directory then becomes argv[argc-1], which covers both forms, and the loop runs over the chosen vector.

For validation I parse BYTES with strtoul and reject any trailing characters, 0, and anything over 1048576. I reject a name that is empty or longer than 8 characters, to fit the release's file-name field. These bad arguments get their own message and return 2. The --help check still reads argv[1]. A wrong argument count still falls to usage on stderr with exit code 2. I need cstdlib for strtoul. The usage text gains the new form and a short description.

One edge: bytes - 1 with bytes at least 1 never underflows, thanks to the range check. A one-byte release gives a single partial record. A test should confirm that a sized release loads back with the expected image size, and that 0, 1048577, "12x" and a 9-character name are refused.